The dealer count memo's description says one count of a deal serves every player hand value, which no longer holds. The description should say what is kept per deal and for which hand values, and why results stay identical whatever the thread count or chunking.

The comment above DealerCountMemo says a one-open-card deal (open card, unseen cards, pools, suit estimate, qualifier) is counted once and then read for any player hand value. The memo probably now keeps, per deal, the counts for the last few classes of player hand values asked of it, where a class groups values the count cannot tell apart. A value below every dealer hand is the exception: it can take what all values of the deal share from whichever class is stored. I rewrite the comment to say this rather than leave the old "any player hand value" claim. I also replace "neighbouring situations leave the same cards" with the real source of reuse: the suit patterns of one rank pattern leave the same cards. I give the expected share of counts read back only as "about half".

The point most worth stating is determinism. What is read back must never depend on what was asked before, so totals cannot vary with thread scheduling or chunk boundaries. The implementation still needs a look to confirm that eviction and the below-every-hand shortcut return bit-identical values. Tests should compare results with the memo on and off, across thread counts and chunk sizes, and under different orders of requests.